The main window makes every page before it first shows, so start-up waits on pages the user cannot see yet. Only the start-up page should be ready when the window appears, and the rest should be made soon after the first paint. Each page must end up exactly as if it had been made up front: column widths, colours, layout and visibility. Any command, click or notification that reaches the window before the remaining pages exist must still find them all made.

Today FormCreate shows the start-up page and then has every page built before the window appears, and the shipped program pays for all of that before the first paint. I want an environment switch on MainEnvironment so the current behaviour stays available as the reference, while the shipped program builds the rest later. Showing the start-up page already makes that page. In RunFirstPaint, right after the first paint, if AllPagesCreated is still false, I set pagesPending_ and post a page-making message. Each time it arrives, CreateNextPageAfterFirstPaint makes one more page, so the queue keeps moving between pages. Page-specific wiring done on creation goes into PageCreated, hooked through onPageCreated, so a late page is wired the same way an early one is.

The risk is work that assumes the pages exist. A blanket "finish everything" on every message would undo the point, so a before-dispatch hook lets paints, mouse moves, system timers and the page message itself through. Anything else calls FinishPages first. Messages sent directly from the gauge or tray never pass the pump, so HandleMessage also finishes the pages for WM_USER-range messages other than its own two. On WM_DESTROY the hook has to be cleared. The test should start a window both ways, check that only the overview exists at first, drain the queue, and compare every list's look page by page.